The ring modulator's audio callback costs more than it should. Every block with the bypass engaged or fading still copies the whole buffer. Each block also recomputes the output-level conversion, and the per-sample loop calls the sine inside the channel work. A block longer than the size announced at prepare time can make the copy grow on the audio thread. I want the processor to do less work per block, most of all when fully bypassed and on short blocks, and to never depend on the announced block size. The sound, the bypass fades and the meters must stay the same.

Right now processBlock clears the extra output channels and measures the input peak. Whenever the bypass is on or still fading, it copies the buffer into dryBuffer. It then runs one loop that computes std::sin(phase) per sample and mixes every channel, followed by a second pass for the output gain and a third pass that crossfades against the dry copy. After that it measures the output peak again. dryBuffer is sized in prepareToPlay from maximumExpectedSamplesPerBlock. If a host sends a longer block, makeCopyOf probably has to grow it inside the callback. When fully bypassed, all of this work produces a result that is just the input, because the crossfade weight is 1.

The copy exists only because the crossfade needs the unprocessed sample after it has been overwritten. If the wet sample is computed and blended with the dry one in the same step, the input value x is still in a register. The crossfade becomes y*(1-w) + x*w with no second buffer, so dryBuffer and its sizing in prepareToPlay can go, and the block-size argument is no longer used. The order of operations stays as it is: dry/wet mix, then output gain, then the bypass blend against the ungained input.

For speed I split the work differently. A templated render fills chunks of 256 samples, first with carrier values, then with gain-ramp values when the gain is smoothing, then with bypass weights when crossfading. The per-channel loop then has no calls in it and can vectorise. The two bools pick one of four instantiations through a member-function pointer, so no branch runs inside the sample loop. I could have kept one loop and used FloatVectorOperations passes instead, but those still need an intermediate buffer for the dry signal. The chunk arrays live on the stack and stay small.

The fully bypassed steady state gets its own path. It leaves the samples alone and still advances phase through nextPhase one step per sample, exactly as the render loop does, so the carrier stays in step when bypass is released. It also drains outputGain if a ramp is pending, so gain fades keep real time. In this path the output peak is simply the input peak, since the buffer is untouched. Otherwise the peak is measured after rendering. For an empty block both peaks stay 0, as before.

decibelsToGain involves a power function, which matters on tiny blocks. I cache it in lastGainDb and lastGain in the header. lastGainDb starts as quiet NaN so the first block always converts. Because finiteOr already replaces non-finite parameter values, the != comparison never sees NaN from the parameter side. The header also needs <limits> and the render declaration. The old free function peakOf becomes a local lambda, which is called at two points in the same block.

Tests should check these points. A fully bypassed block is bit-identical to the input. Processed output matches the old per-sample formula within float tolerance for block lengths below, equal to, and above 256, including lengths that are not a multiple of it. The carrier phase after a bypassed stretch matches what a continuous run would give. Gain and bypass ramps finish after the same number of samples as before. A block longer than the size given to prepareToPlay processes correctly, and the input and output meters report the same values as before.